The check that a sensor's state field has exactly, or at least, the needed number of entries is written out twice. It appears once where a field's offset is looked up and once where a field is read. The two copies can drift apart in their condition or their error message. Both callers should enforce the check from one place, and the existing behaviour and message text should stay as they are.

Today `field_offset` looks up the field, compares `get_size()` with `needed` (not equal when `exact`, smaller otherwise) and throws `std::invalid_argument` with a message naming the sensor, the field and both counts. It then returns `get_index()`. `read_state_field` in the helper file does the same lookup, comparison and throw, and then copies the data. `field_offset`'s comment already says the offset is "checked as the sensors' own predictions check it", so the intent is clearly that the two stay identical.

I'll split the lookup and check out of `read_state_field` into a function that returns the checked `IField&`. `read_state_field` keeps only its copying and resizing. `field_offset` shrinks to taking that field's index. This needs a forward declaration of `IField` in the header. A test should pin down that the exact and at-least mismatch messages still reach callers of `field_offset`. A missing field should still fail inside `state.field`.